When a voice gets a fresh note while the engine thread is refilling that voice's stream from disk, the audio thread blocks until the disk read finishes. This is because the voice's lock is held for the whole read. A slow disk can therefore stall audio output and cause dropouts.

A fresh start should never wait for the disk. A refill that is in progress when a new note starts should be discarded, and the new note's refill requests should still be served afterwards. Streaming should also keep working when a voice moves from one zone to another.

Right now `serviceRefill` takes the voice mutex, checks `pendingRequests` and calls `fillHalf` once or twice. `fillHalf` takes the same mutex again, reads from `streamZone` at `readPosition` into a half buffer and advances `readPosition`. All of this happens under the lock. `restartStream`, which runs on the audio thread for every fresh start, takes that mutex to reset `pendingRequests`, `streamPosition` and the preload. So whenever a refill of the same voice is reading from disk, the audio thread sits on the lock for the full length of the read. That is the stall.

I want the engine thread to hold the mutex only briefly, at both ends of a refill. At the start, under the lock, it snapshots the request: the zone, `readPosition`, `requestedHalf`, and a new `streamGeneration` counter that `restartStream` increments. It then fills with no lock held. At the end it takes the lock again, and commits the new `readPosition` and decrements `pendingRequests` only if the generation has not changed. A fill that belonged to the previous note is simply dropped. The new note's requests stay counted and are served on a later pass. I prefer this to a try-lock on the audio thread, because a try-lock would force the audio thread to defer its restart and still leave it reasoning about a half-done read. The generation check keeps the audio side unconditional and cheap.

Working outside the lock needs two things to hold. First, the zone pointer I snapshot has to stay valid through the read. I believe zones are destroyed only while the engine is suspended, after the pass, and I will note that next to the code. Second, `fillHalf` can no longer touch voice state. It takes the zone, the half and a position, and returns the next position. The shape checks remain and return the position unchanged. A voided fill still writes into a half buffer. After a restart the audio thread plays the preload, and both halves are asked for again, so that data will be overwritten before anything plays it. `completedFills` now counts every refill pass that ran, once even when it fills both halves and including voided ones, so its readers probably need a look.

The read no longer happens under the voice lock, so I don't want it going through the zone's shared sound object, which other voices or preloading may also use. Each voice keeps its own stream reader, opened through the zone on the first refill, and `MZone::fillStreamBuffer` takes that reader. I detect a change of zone by a per-zone serial rather than by the pointer, because a freed zone's address can be reused by a new one. The voice also needs a way to drop its reader, `dropStreamReader`, for the load thread to call while suspended before zones go away. Its callers still need wiring.

The header comments need updating to match. They should say that the mutex guards the requests, the read position and the generation, that no thread holds it across a disk read, and that a fresh start voids a refill in progress instead of waiting for it.

A test should make the reading thread block mid-read on a gate, for example with a wrapped sound file. It should then start a fresh note on the audio side and check that the start returns while the reader is still held. After the gate opens, the stale result must not move the read position, and the new note's pending requests must still be present and get served by the next pass, so that the halves end up holding the new note's frames.